Live TCI decoding stops with exit status 3 as soon as the server refuses the connection or the link drops. That ends an unattended session whenever the radio software restarts or the network hiccups. Users want a --reconnect option that keeps retrying with growing pauses and then carries on decoding.

Today decode_run_tci connects to options.tciHost:tciPort and decodes receive-audio frames into the session. It stops on Ctrl-C, on a failed text write, or on a refused or lost link, and returns 3 in the last case. The header comment also omits the case where the server never answers, and the new exit-status help text counts that under 3. I'm adding an opt-in reconnect mode. It is carried as options.reconnect and parsed as a --reconnect flag that needs --tci. In that mode a failed or lost link is retried after 1, 2, 4 and so on up to 30 s. Each attempt and each success is reported in one line on standard error, which keeps the decoded text on stdout clean.

The backoff doubles and caps at 30, so it should never exceed that. It probably resets after a success, which I still need to settle. Ctrl-C must break out of a pending wait as well as a live link and still return 0. A failed write should still return 0 and not trigger a retry. Tests should pin down that 3 is never returned with reconnect, and still is without it, including on a timeout. They should also check the delay sequence and that --reconnect without --tci is rejected.